The file upload code and the FTP transfer code each carry their own copy of two things: the curl options that pin a server's certificate to a known key, and the table that turns a curl result into a failure kind. The copies already differ slightly and will drift further. A server that cannot be reached, drops the connection, refuses the login or presents an untrusted or changed certificate should produce the same failure kind whichever protocol is used. Each protocol should keep only the mappings that are truly its own.

Today `FileUpload::configureHttp` sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, sets CURLOPT_PINNEDPUBLICKEY from `CertificateKey::curlPin(m_request.trustedKey)`, and turns on CURLOPT_CERTINFO. The FTP code does the same four steps with `security.pinnedKey`. In the same way, both `failureKind` switches list resolve and connect errors as NoServer, timeouts as Silent, send, receive, got-nothing and partial-file as ConnectionLost, login denied as LoginRefused, and the three TLS codes as EncryptionFailed, CertificateUntrusted and CertificateChanged. Nothing but copying keeps these identical.

I'll move pinning into `CurlOptions` as `pinCertificate(fingerprint)`, so it goes through the existing `set` that stops at the first error, and I'll move the common table into `CurlFailure::kindOf`. Each switch keeps only its own cases. For upload that is CURLE_SSH, the remote-file and disk codes and the quote error. For FTP that is CURLE_FTP_ACCEPT_TIMEOUT, CURLE_USE_SSL_FAILED and CURLE_REMOTE_ACCESS_DENIED. Everything else falls through to `kindOf`. I could have moved only the pinning, but the failure tables are the part most likely to disagree later. The protocol-specific cases stay in each switch because they mean something different per protocol, and a merged table would hide that. Once pinning moves, the FTP file no longer needs the CertificateKey include.

The ordering needs care. Upload checks `responseCode() >= 400` before the switch, and that stays. FTP used to return FileRefused for a response code of 400 or more only in its default branch. So after the shared mapping, FileRefused must replace only an Other result, not a specific kind such as NoServer. Tests should check that each listed code gives the same kind in both paths as before. They should also check that an FTP error response with an unmapped code still gives FileRefused, and that a pinned key mismatch still reports CertificateChanged.